Boss 6's needle core works out the placement data it passes to its shot frame with a private helper in its own file. The crimson drop, bloody rain and bloody storm shots now need the same value. The owner interface should supply this value once, so every boss 6 shot gets it the same way and the copies cannot drift apart.

Today the needle core's anonymous namespace holds ownerSpawnParam. It takes the owner's work via getOwnerWork and returns getPlacement, or 0 when the owner or its work is null. The constructor passes that result as the second argument to cBsShotFrame. The new crimson shots will want the same value, and copying the helper into each of their files would invite drift. iBs06Owner already collects shared queries such as getParasolShelter, and it is gaining a static findPlayerX. So I'm moving this into it as a static placementOf(iBs06Owner*). It is static rather than a member because the helper has to accept a null owner.

The behaviour must stay exactly the same. A null owner gives 0, an owner without a work gives 0, and otherwise the result is the work's placement. I'll delete the local helper and call iBs06Owner::placementOf in the constructor. A test should build the needle core with no owner, with an owner lacking a work, and with a placed work, and check the value the frame receives in each case.